The capture-folder benchmarks only measure how long a single RAW file takes to reach its row and how long a burst takes to be absorbed. Nothing measures what happens when the watcher is replaced (Save As, saving a new document, closing the session settings) while files keep arriving. We want a benchmark on a realistically large shoot folder that reports how long a replacement takes and how many files written during replacements are never counted. It should also give a baseline: the cost of simply watching the same folder anew, which is the window in which events could be missed.

Today the benchmark file holds the single-file latency case and BM_AbsorbBurst, which drops 2000 files into a folder and waits for them. Both run against a folder whose watcher is never replaced. A separate path matters in practice, though. Rebuilding the shot location cache swaps the StorageCoordinator and its file-system stream. If the new stream starts only after the old one is gone, every file closed in between is missed. On a large capture folder, starting a stream takes real time, so that gap is not small. StorageCoordinator::create now takes a predecessor, and the new test hammers replacements, so the other changes seem to aim at closing this gap. I want numbers that show the cost and check that nothing leaks through.

I need a realistic folder first. A shoot of 20000 files, spread over shot folders with their CaptureOne folders, is expensive to create. I build it through the shared generator, BenchSupport::generateCaptureFolder, and cache it per size in a static map of QTemporaryDir. Both new benchmarks then reuse it rather than generating it twice. The helper returns a reference to a static QString that it reassigns on each call. That works because each benchmark reads the path once, at the start.

The anchor benchmark, BM_WatchFolderAnew, just creates a Driftwatch::FileSystemStream on that folder with the standard flags and discards it. That time is what a replacement used to spend before handing over, so it is the window in which events could be missed. Putting it beside the replacement cost shows whether a replacement still pays it and whether anything is lost during it. I run it five times in milliseconds of real time, because the work is I/O-bound.

The main benchmark, BM_ReplaceWatcherWhileFilesArrive, sets up a SessionWorker with the shoot as its capture folder. It adds an 'Arriving' shot and gives it a fresh folder, removing any leftovers from earlier runs. It builds the cache once so that a watcher is already live. A writer thread then closes a 4 KB IIQ file every 2 ms while each iteration calls buildShotLocationCache. After the loop I stop the writer and poll the captureFile count for paths under 'Arriving/', giving late arrivals up to ten seconds. Then I report two counters: "written", and "lost" as written minus counted. Fifteen iterations give enough replacements for losses to show without making the run very long. I time only buildShotLocationCache. The other replacement routes, Save As through updateDatabaseURL and rebuildShotLocationCache, are covered by the companion unit test.

There are edge cases. The writer numbers files from written + 1, so names stay unique even though the counter is read twice. The ten-second limit keeps a real loss from hanging the benchmark, so a loss shows up as a nonzero "lost" count instead of a stall. I remove the Arriving folder at the end so the cached shoot stays clean for later runs. I also remove it up front, because the folder map persists across benchmarks within one process. The Clock alias and the `Database` name are assumed to be already in scope in this file.

The correctness check belongs in the unit test, FilesWrittenWhileTheWatcherIsReplacedAgainAndAgainAreAllCounted. There, with 400 extra folders to slow down the fresh watch, every file must be counted and none may be left without a shotlist. The benchmark complements it with timing at scale. It also makes "lost" visible, where it should read zero, and lets a replacement's duration be compared against the anchor.